Our list tables each decide their column widths in their own way, and on a common 1366 px laptop screen the paged lists overflow and scroll sideways. A column's configured width is treated as a minimum for every column, and the cell padding is generous. A long name is cut off with no way to read it in full. I want one column rule shared by all the tables, so that every column of a paged list fits a 1366 px window. Headings may wrap onto two lines when room is short, and hovering a shortened name shows the whole of it.

Right now `PagedListFrame::fitColumns` sizes columns by itself. It measures each heading plus `2 * kCellPadding`. For every column except the name column, it also measures the first `qMin(rowCount, LazyCellWidgets::kEagerRows)` rows. Each column then gets at least `col.width`. The name column takes the larger of its Part width and `nameColumnWidth()`, which is about 24 average characters plus padding. Any spare width is split among the name column and the columns whose width is 0 or less. If the total is wider than `m_tableBox`, the table simply scrolls. The same file also holds `nameColumnOf`, `nameColumnWidth` and a `NameColumnKeeper` object, which switches the name column between Stretch and Interactive. Elsewhere each table does its own thing. The admin table measures up to 500 rows and adds an even share of extra width. The product-return history sets a resize mode per column and measures the manager widgets over 60 rows. The generic table builder uses ResizeToContents with a stretched last section.

The overflow comes from three things. Every column's Part width acts as a floor. `kCellPadding` of 10 puts 20 px between columns. Nothing ever gives width back when the table is short of room, so a long heading or a wide cell pushes the total past the window. Because every table has its own rule, fixing one does not fix the others.

So I want a single kit rule in a shared header. It will be `Columns::fit`, plus a `Columns::keepFitted` for tables that must refit when they resize. The paged list, the admin table and the return history all call it. In the paged list, `fitColumns` becomes small. It finds the name column and takes `nameMin` as the larger of its Part width and `nameColumnWidth()`, or 0 when there is no name column. It then passes the box width and stores the returned total in `m_columnsWidth`. I pass `m_tableBox->width()` rather than the table's width, because the box has its new width before the table inside it does. The Part width stays a floor only for the name column. `nameColumnOf` and `nameColumnWidth` are still called here, so they probably move into the new header; I need to check that nothing else relies on `keepNameColumn`. I also drop `kCellPadding` to 7, which puts 14 px between columns and lets a 1366 px window hold every column.

The fit rule may want to put a heading on two lines. It will most naturally do that with `setHeaderData` on the model. The default `QAbstractTableModel::setHeaderData` returns false, so the model needs its own override. It keeps an `m_headings` list, filled lazily from the config headers up to the section being changed. It accepts only horizontal DisplayRole on a valid section and emits `headerDataChanged`. `headerData` then reads `m_headings.value(section, header)`, so a section that was never overridden still shows its config header. The text alignment of headings is left as it is.

A long name is elided, so the model also answers `Qt::ToolTipRole` with the cell's text. It does this only for the name column, which it works out once in the constructor from the config headings. A missing name column gives -1 and no tooltips at all. In the other files, the local `CellDelegate` gives way to the kit's `RowCellDelegate`, which pads the cells. The old per-column resize modes, `resizeColumnsToContents` and the hand-measured manager column go as well.

Tests should cover several things. A paged list laid out in a 1366 px window shows no horizontal scroll. A Part width does not widen a column other than the name column. `setHeaderData` changes what `headerData` returns, emits `headerDataChanged` for that section, and rejects vertical headers, other roles and out-of-range sections. The tooltip equals the cell text in the name column and is empty elsewhere. A config with no name-like heading still fits without crashing.